Setup installs by first copying the payload database (Setup.data) into the install folder under the system database's name and extracting from that copy. This doubles the disk use and the writing. A run cut short can leave the payload copy sitting where the person's database belongs, or hidden temporaries in "\Data". Instead, setup should read the payload where it stands, including on read-only media, and see the same bytes on every read. A fresh file that setup throws away on failure should leave no journal behind. Errors must still name the payload by its folder.

Today a connection can only be put in read mode. That stops the file from being written, but the engine probably still takes its usual lock and still looks beside the file for a "-journal" or "-wal" it might have to read. That is wrong for a payload on a CD or a shared folder. A stray journal next to Setup.data could change what we read, and taking a lock may fail on media we cannot write to. The copy into the install folder existed largely to sidestep this. With the copy gone, extraction opens the payload directly, so the connection needs a stricter mode.

I am adding a read mode that treats the file as exactly its own bytes: no lock, and never reading any journal or WAL beside it. One case cannot be handled that way. A file whose header says its changes may live in a write-ahead log would be incomplete on its own, so that mode refuses such a file rather than reading a partial database. I will document this on the setter so callers know a WAL-mode payload fails instead of silently losing data.

The other case is a database that setup builds and nobody else knows of yet, which is discarded on any failure. Keeping a rollback journal for it only leaves litter behind when the run is killed mid-write. Probably the new system database is the user here. A second setter turns the journal off for such files. Each setter stores a flag that the opening code must turn into the matching open options. That opening code lives in the source file and still needs its look.

The digest check currently lives inside DbField. When a check is given, SaveToPendingFile feeds every chunk to a RecordDigest, and DigestCheck's verify runs before the pending file is completed. SaveToFile wraps this and places the file. Extraction wants the check to run as the bytes stream from the payload itself. It also has to report mismatches by record number against the payload's folder, for example through PayloadFileDamaged. That logic fits the caller better, since it can use Stream directly. So I am dropping DigestCheck and SaveToPendingFile, and SaveToFile goes back to writing, completing and placing. I keep its promise that a null or empty value gives a zero-length file and that any failure leaves the destination as it was. Callers of the check parameter or the pending variant have to move to Stream. I still need to search for them.

For those messages, the extraction code must know which file a query reads. I am making ShownFile public and giving DbQuery a Connection accessor. A query then yields its connection, and the connection yields the name the person knows, which is empty for a host file. This avoids threading the name separately through every caller. Neither accessor exposes the sqlite3 handle, which stays private to the friends.

The tests should pin down several things. After a full install, no dot-prefixed temporary may remain in "\Data". A broken payload must be refused by its folder name while the person's database stays unchanged. A flipped byte inside a record must be caught before anything is replaced. A mismatch found while extracting must leave the earlier file and no temporary beside it. I would also like a test that opens a payload in the immutable mode with a junk "-journal" beside it and still reads the original rows, and one where a WAL-mode header is refused.